Preparing the print data for a quotation replaces whatever sits in TMP_Print. If any step of that replacement fails, the table can be left half-changed. A refused delete can leave the new lines next to the old ones. A refused insert after a good delete can leave a partial set. The printed quotation would then show wrong or mixed lines.

A failed preparation should leave TMP_Print exactly as the last good one left it, with no transaction left open. This should hold whether the replacement runs in one call or step by step.

Replacing the print rows means clearing TMP_Print and then inserting one row per grid line. As I understand it, these writes do not succeed or fail as a unit. A failed delete probably does not stop the inserts, and a failed insert does not undo the delete that came before it. So the table can end up with old and new lines mixed, or with only some of the new ones. The print form reads whatever is there, so the customer's PDF would be wrong without any sign of it.

The fix is to put the clear and all the inserts inside one transaction on ADOMain. It commits only if every statement succeeds, and otherwise it rolls back. ReplacePrintData does the whole job in one call. The step-by-step path (BeginPrintRows, ClearPrintData, InsertPrintRow, EndPrintRows) has to behave the same way. A failed InsertPrintRow must mark the batch as failed, so that EndPrintRows rolls back and returns false instead of committing the rows that did get in.

The test needs to pin down three things, starting from two known old rows:
- **Refused delete:** ReplacePrintData returns false, ADOMain.InTransaction() is false afterwards, and TMP_Print still holds exactly the two old names.
- **Refused insert after a good delete:** I install a trigger that refuses only the row named 坏. One batch then contains a good row followed by the bad one. The old count of two must come back, and the good row must not be left behind.
- **Step-by-step path:** the same rollback shows up there, with EndPrintRows reporting false.